When Tempovox ends badly while driving the radio through hamlib, the transmitter can stay keyed, and the only way to unkey it is to start the whole program again. Users need a `--release` command-line option that unkeys the transmitter through the configured link back-end and exits. It must work without a display, for example from a script or a service's stop hook.

Today `main` knows `--headless` and `--version`. `headlessRequested` scans argv for it, probably before the application object exists, so that a display-less run never asks for one. There is no path that just unkeys the rig. I will add a `release` option. When it is set, `main` reads the link settings from `defaultProfilePath()`, passes them to `releaseTransmitter`, reports a failure through `fail` and returns 0 otherwise. The check sits after `options.process(app)`, so `--help` and `--version` still behave as before. It also comes before the translation install. A release should also need no display, so `headlessRequested` has to treat `--release` like `--headless`. Otherwise the early scan would still try to open a screen.

The back-end decides what a release means. I keep that beside `createLink` instead of putting backend switches in `main`. For socket, the link program already drops PTT when its connection closes, so a release is a no-op that succeeds. For hamlib, opening and closing the rig releases it, with the busy line disabled. An unknown back-end, or hamlib in a build without it, fails with a message. A test should pin down that `--release` with a socket profile exits 0 without a display. It should also check that an unknown back-end exits non-zero with the "unknown link back-end" text.